The sweep of leftover scratch files is too trusting. Any ".<kind>-<32 hex>.tmp" file or ".parts" folder that nobody holds a lock on is taken for a dead writer's and deleted. That includes a file of the user's that only looks like one, and a copy that was carried along when a folder was copied or moved. A second-name file that is no longer the file the program recorded also loses its record without the user ever hearing of it.

Only files the program can prove it made, and that are still those very files, should go. Anything else should be kept, and the user should be told of it once.

Today Leftover::Scratch is proven dead by one fact: nobody holds its lock. The writer opens the scratch file with O_EXCL and locks the file itself, and a ".parts" folder carries a "lock" file inside. The name pattern plus a free lock is the whole proof. A copy of a folder is never locked by anyone, so it always passes. The same goes for a file the user happened to name that way. Writing has a gap too: OpenLocked admits that a sweep can take a fresh file before its lock is held, and the writer has to notice and retry. On the second-name side, SecondNameRecord counts as dead when its file "is no longer that file". The record is dropped and the file is left unexplained.

The fix is a real record of identity. I can't write anything into the scratch file, because it is the user's workbook or printout. So I'm putting a separate lock file beside each scratch, ".<kind>-<hex>.lock" next to a file, with the folder keeping its inner "lock". That lock file holds a record: a scratch tag followed by st_dev and st_ino. A copy or move gives the file a new identity, so the record stops matching and the file is not proven the program's. The record is written before the file exists, as "pending", so a writer killed between the two steps still leaves proof. A pending record proves only an empty file, though. Once a writer has put its first byte in, the file needs the identity record. A folder cannot hold its own record until it exists, so its maker holds a ".lock" beside the folder until the inner lock holds the record.

The sweep rules follow from that. A scratch name with no lock file, or with a record that describes some other file, stays. A lock file found alone, with its file or folder gone, is removed once it is free and holds a record. One with no record yet is a writer mid-creation and is left alone; NewLock's comment relies on exactly that. On a file system without locks, nothing can ever prove the writer gone, so everything stays. Removing a folder has to happen lock last, in RemoveFolderLockLast: the contents first, then "lock", then rmdir. That way a sweep interrupted half way still finds the proof.

I'm adding a Stranded kind to SecondNameIs for a second name whose recorded file has changed. It is kept, the user is told once, and then its record goes. Scratch copies get the same treatment: RemoveDeadScratch takes an optional `stranded` list and reports each copy the first time it is found, marking it told so later sweeps stay quiet.

Other parts have to change with this. The writer side needs NewLock and MakeFileWith, and the "where" note becomes a ScratchFile of its own so it follows the same rules. The shared constants move up so the detail helpers can use them. OpenConnection passes &left.stranded into the temp-folder sweep and shows the user what was kept, so that sweep has to run before the messages. ScratchLeftovers probably needs a stranded field, and RemoveScratchLeftovers should fill it the same way. WriteScratchRecord retries short writes so that a failure reports the system's own errno.

Tests should pin down the following. An unlocked scratch-named file with no lock file stays. A scratch copied to a new inode stays, is reported once, and is not reported on the next sweep. A pending record beside an empty file lets the file go, but not beside a non-empty one. A free lone lock file with a record goes; one without a record stays. A folder holding foreign entries stays. A stranded second name is told once and then loses its record.